After a scan, the program learns which shortcuts are broken. It has no way to ask the file finder where those shortcuts' targets probably went. The moved-target search exists inside the finder, but only internal tools can reach it. Those tools even read each shortcut again themselves. The program should be able to hand over the broken shortcut paths and get back, for each one, why it is broken, a suggested new target, how sure the finder is, and which search found it. It should also see progress and be able to stop early. The texts must be stable keys that the program can translate, not English sentences.

Today the file finder object exposes only IFileFinderComponent, with FindFiles. The moved-target engine works from a list of BrokenLink records, each with a parsed link and a judgement, and a tool currently builds that list with its own ReadBrokenLinks helper. The engine's naming functions, StrategyName, ConfidenceName and GoneKindName, return English phrases such as "renamed version folder" or "missing on network location". They return "none" or "not broken" for the empty cases. That is fine for a console tool, but the program needs stable identifiers it can key its own language texts on.

I will add a second interface, IMovedTargetFinder, to the same object rather than grow IFileFinderComponent. Existing callers and its vtable stay as they are, and the program can query for the new capability. Its SuggestTargets takes UTF-8 shortcut paths, a report callback and an optional progress callback. Re-reading and judging the shortcuts moves into a shared suggest phase, so the tool can drop its own copy. Each result goes to the caller as a plain MovedTargetReport that starts with a size field, so later versions can append members. Its strings are valid only during the callback. The names become keys: StrategyKey, ConfidenceKey and GoneKindKey return the enumerators' own names. They return "" for None, Count and NotBroken, so "not broken / unreadable" and "nothing found" show up as empty strings. Reports arrive once per shortcut, in input order, with the index, after all searches finish.

For edge cases, I reject a negative count, a null report callback, a null path array when count > 0, and any null entry. Answering 0 from the progress callback sets a flag that the search polls. Answering 0 from either callback returns the finder's stopped code, 0x00040201, rather than S_OK. Tests should pin down the exact key strings, the empty-string cases, report order and indices, and the stopped code from both callbacks. They should also check that a null progress callback is accepted.